The viewer's log loading, both in the window and in the headless export mode, reads straight from the real disk. That makes it impossible to test against in-memory or faked files, for example a missing, unreadable or folder path. Loading should go through a replaceable file-access layer so those cases can be tested without touching the disk.

Today `loadLogs` calls `readLogFile` with only a path. `readLogFile` checks `std::filesystem::is_directory`, opens an `std::ifstream`, slurps the bytes and treats a failed open or a bad stream as `Unreadable`. `runExports` and `ViewerWindow::openFiles` both call `loadLogs`, so every caller is tied to the real file system. Since `readLogFile` is being given a `FileSystem&` and its contract now says a folder counts as `Unreadable`, I thread the same reference through `loadLogs` and `runExports` as a leading parameter. The window holds one in `m_files`, and `main` creates a single `RealFileSystem` and passes it to both paths. I avoid constructing a default real file system inside `loadLogs`, because that would hide the dependency and defeat the point.

The folder and unreadable cases now depend on `readFile` returning no value. I still need to check that the real implementation handles directories that way. Tests should use a fake file system and confirm three things: a missing file and a folder each add an error and are skipped, a valid log loads, and `runExports` returns 2 on such an input.